The tree commands and the item editor each decide the editor's caption and which page it opens on. When someone adds an item or uses View/Modify, the commands build a request that carries a caption, a start page and an adding flag. The real editor then throws most of that away and turns it into its own request. Because of this, the rule for the first page ("Basic Information" or "Etc Information") lives in two places that can drift apart. The editor should be the one owner of caption and page choice, and the commands should only say what kind of edit this is and which field row asked for it.

Today `TreeCommands::addItem` fills an `ItemEditRequest` with the "Add a New Item" caption, page 0 and `adding = true`. `viewModifyItem` sets the "View/Modify an Item" caption and works out the page itself. A field row of 2 or less goes to page 0 and a higher row to page 1. With no row, the page comes from `record->lastPage`. The Qt adapter's `edit` then throws away the caption and page and builds an `ItemEditorRequest` from just `adding` and `fieldRow`, so the editor must be working them out again itself. That gives two parallel request types and two copies of the page rule.

I'll drop `ItemEditRequest` and have the `ItemEditor` interface take `ItemEditorRequest` directly, with the mode and the field row. The header now includes the editor header to get it. The commands then build `{ItemEditorMode::Add, -1}` or `{ItemEditorMode::Modify, fieldRow}`, and the adapter just passes the request on to `CProperty::editItem`. I could instead keep the old struct and have the editor trust its caption and page. But that keeps the dialog's look split across two layers, and every future editor would have to be handed precomputed values.

The tests still need to pin down the same behaviour, only asked of the editor side. `ScriptedEditor` records `ItemEditorRequest`s. For a new item, the recorded mode must be `Add`, the caption for that mode must read "Add a New Item", and the start page for the created record must be 0. For View/Modify, each row and `lastPage` case must still give the expected page through `ItemEditorSession::startPage`. The field row must pass through unchanged, the mode must be `Modify`, and the caption must be "View/Modify an Item". I still need to check that `ItemEditorSession::caption` and `startPage` cover exactly the old rules, including the no-row case that falls back to `lastPage`.